When a regex replacement matches an empty string, the search moves on by a single byte unless the pattern reads whole characters. In multibyte text it can then land inside a character and insert or match there, damaging the file. The search should always move past one whole character.

In SubstituteMatches, an empty match leaves the text as it is, and the search carries on just behind it. The step forward depends on pattern.ReadsWholeCharacters(). If it is true, the step is pattern.Rule().CharacterLength(...) on the remaining text. Otherwise the step is exactly one byte. That byte step is the problem in multibyte text. The next attempt can start on a trailing byte, so a zero-width pattern can put its replacement between the bytes of one character. A later match can also begin in the middle of a character. The other literal and plain-search paths are being made to respect character boundaries as well, so this stray byte step stands out.

I will always step by CharacterLength and drop the wholeCharacters local. In a single-byte encoding this should still step by one byte. The step only happens after the check that next is not at end. I still need to confirm that CharacterLength always returns at least 1 and never reaches past end, including on a truncated final character. Otherwise the loop could stall or overrun. I also need to check whether ReadsWholeCharacters has other callers. A test should run a zero-width pattern that does not read whole characters over text with multibyte characters. It should show that every insertion falls on a character boundary and that the match count is unchanged for ASCII text.